Document code shows its error and question boxes through a separate wrapper, DocumentUi::Message and DocumentUi::Error. That wrapper duplicates the shared message-box routine that the rest of the UI already uses. We want the device document's export path, and the other document and grid callers, to show their boxes the same way as everything else, so there is one route for dialogs.

Right now ShowRefusal and the failure branch of ExportDeviceFiles go through DocumentUi::Message and DocumentUi::Error. Message calls the document hook's message slot if one is set, and otherwise falls back to ShowMessageBox. Error loads the string and forwards it with MB_OK | MB_ICONERROR. So the wrapper adds only a second hook point next to the shared one, and it is easy to miss. I am retiring both helpers and calling ShowMessageBox directly. It takes the string id, and optionally the text, plus the flags. This keeps the id that a hook or test can key on. The other option is to keep Error as a convenience, but the id-only form of ShowMessageBox already covers that case.

This file no longer needs the DocumentHooks include. Every other caller has to move as well: the project load and save code, the tree paste and delete, the merge session, and the grid. Otherwise the build breaks once Message and Error are gone from DocumentHooks. Each caller must keep its flags, such as MB_YESNO and IDYES for the save-as offer and MB_ICONWARNING in the grid. Tests that used to install the document message hook probably need to intercept through the shared UI hook instead. They should check that an export refusal still reports IdsExportRefused with the culprit and reason text, and that a plain failure reports IdsFailedSaveProjectFile.